If a folder name contains a line break, the settings file is damaged. Picking such a folder for INPATH writes it straight into the file, which then gains an extra line, such as a second OUTPATH entry. A folder that cannot be stored should leave the settings file untouched. The user should get one message naming the setting. Storable folders should keep being saved as before.

Today, when the input folder field changes, from the folder button or from typing, the value probably goes straight into gOption under INPATH and the settings file is rewritten. The file is line-based, with entries like INPATH=In|50|/a/. A value holding "\n" therefore ends the line early, and the rest becomes a separate entry. I could escape line breaks, but that changes a format that is read elsewhere. I could strip them, but then the stored folder would differ from the one the field shows. I would rather refuse to store any value containing "\r" or "\n". The field keeps the text, with the trailing separator added as usual. A message names INPATH, and the file and the stored option stay as they were.

The message has to appear once per bad value, not on every keystroke. Typing more into a field that is still unstorable must not raise it again. Once the text is storable again, saving must resume as normal. The output folder field probably goes through the same path and needs a look too. The test should pin down several things: the field text after the dialog answer, exactly one message that mentions INPATH, no second message after another key press, and the settings file byte-for-byte unchanged. It should also check that setting "/c/" afterwards updates gOption and replaces "/a/" in the file.